A recorded track describes its node with a separate kind field plus three configuration slots: depth, colour and audio. Only one slot matters per track, and nothing ties the kind to the slot that is filled. A track should carry just the one configuration it needs and take its kind from it, so the two cannot disagree.

Today recordSession fills a TrackDescription by copying nodes[i].kind() into track.kind. Then, depending on whether the node is a DepthNode, ColorNode or AudioNode, it copies that node's configuration into the matching field and leaves the other two default-initialised. The writer (and the reader's RecordedTrack) therefore carry a kind that could contradict the populated slot. TrackDescription is being reduced to a nodeName plus a single detail::NodeConfiguration, with kind() derived from it. This function has to stop setting kind and instead assign each typed configuration to track.configuration. I'm assuming NodeConfiguration is assignable from each of the three configuration types.

A node that is none of the three leaves configuration at its default. What kind() then reports depends on NodeConfiguration, which I still need to check. Other users of TrackDescription and RecordedTrack that read .kind, .depth, .color or .audio probably need the same update. A test should check that a recorded session reads back with each track's kind and configuration matching the node it came from.